At start-up, the window hooks a model up to each of the three hex grids (the program view, the EEPROM data view and the boot flash view) while building the pages. That costs start-up time even though the grids sit on pages that are usually hidden. Each grid should get its model only once it is first shown or filled. An empty grid should still show its header's columns.

Right now BuildInterfacePages creates a THexGridModel and calls setModel on each grid view at once. GridModel then recovers the model by casting view->model(). SetHeader goes through that cast, so the model has to be attached already. The column widths are already deferred: an event filter catches the first Show and calls SizeGridColumns. I want the model to follow the same path, because attaching a model to a hidden view is work the start-up doesn't need. So I'll still create the models up front and hold them in gridModels_, with the views in gridViews_, in HexViewer, EEPDataView, BTFlashView order. That lets SetGridHeaders set headers on the unattached models, and the GridModel cast goes away. AttachGrid(i) sets the model only if view->model() is still null, so calling it twice does nothing.

The filling code probably also needs to call AttachGrid before it loads data into a grid that hasn't been shown yet. I still need to check those call sites. The event filter now matches the watched object against gridViews_ instead of using qobject_cast, and it attaches the model before sizing the columns, because the columns come from the model. A test should check that a newly shown empty grid has a model with 18 columns and 0 rows, and that its widths are still right.